In Spanish, the friction coefficient field of the inertia panel's conveyor is refused under the wrong name. Its caption is among the longest on the panel. A value of 4, outside the allowed range of 0 to 3, comes back in the refusal message under the caption of the rotating mass above it instead of "Coeficiente de rozamiento". The refusal should always name the field's own caption and leave the focus on that field, marked alone. The caption should also stay whole beside its field. Otherwise a Spanish user is told to fix a field that is not wrong.

Today a refused field takes its name in LegendeChamp. The function first uses the field's "legende" property, then a label whose buddy is the field. If neither exists, it falls back on position: the nearest visible, non-unit, non-rich-text label to the left on the same line, or else one just above within twice the field's height. In Spanish, "Coeficiente de rozamiento" is long enough to be pushed out of its cell. That leaves the rotating mass caption, Texte(355), as the nearest label, so the refusal is named after the wrong field. The test helper RefusNommeLeChamp lets this through, because for a field with no label bound to it, it accepts any caption that matches some label in the window.

The positional guess is the cause, so I am removing it rather than tuning the distances. Any threshold can still pick a neighbour's caption once a translation is long enough. LegendeChamp will return only the "legende" property or the label bound by buddy. RefusNommeLeChamp will work out the field's own caption the same way and fail outright when the field has none. It will also strip a trailing '=' along with ':' when cleaning a caption. Dropping the fallback means every field that depended on placement needs a real caption. The window inspector's exception list of windows still captioned by place goes away. Its place is taken by a check that every typed-in control (line edits not inside a combo or spin box, editable combos, spin boxes) has its own caption. The only exempt fields are Persona's Text3 and Text4, whose messages say what they refuse. The globique oscillator's housing-model refusal now names its frame title, Texte(554), instead of Texte(593), so that test's expected message changes too. The other windows that were captioned by place still need a look to confirm each field gets a buddy or a "legende".

The new test switches to Spanish and checks that Texte(356) reads "Coeficiente de rozamiento". It opens the conveyor, types 100, 200, 20 into Text3, Text6 and Text7 and 4 into Text8, then clicks Plus. It pins down several things. There is exactly one message, equal to Texte(356) + Texte(808) + a space + Texte(712) with the arguments 4, 0 and 3, and it does not contain Texte(355). RefusNommeLeChamp accepts the message for Text8. The grid still has one row, the focus is on Text8 with "4" selected, and only Text8 of the visible fields is coloured cyan while the rest stay white.

Finally, the test looks up the label whose buddy is Text8. It checks that the label exists, that it reads Texte(356), and that its width is at least its sizeHint width. That last check catches the caption being clipped, which is the layout symptom behind the wrong name.